Queues are about to be able to run over several connections of their own, chosen per site with a "Simultaneous transfers" setting. The test helper that fills in the server fields knows nothing of this. Test runs against the local test server should keep using one connection for the queue, because that server's data side takes one connection at a time. Tests that want more can still ask for it.

Today FillServer in the test windows helper sets plain encryption, host 127.0.0.1, port, user and password, and nothing more. The main form is gaining a TransfersSE spin box, range 1 to 10. At Connect its value is read into transfers_, and it is saved with the site profile. Its starting value in a test would come from whatever the form or the default profile sets, which I still need to check. If that is above one, RunParallelQueue would open extra engines against a test server whose data side serves one connection at a time. Existing queue tests would then probably hang or fail for reasons unrelated to what they test.

So FillServer pins TransfersSE to 1, next to the encryption choice it already forces. Tests that exercise parallel queues can raise it after calling FillServer, the same way the TLS tests choose their own encryption. The helper therefore needs the QSpinBox include. A test should still show that a queue completes over the browsing connection when the setting is 1.